A label typed into the journal's entry row before its result arrives never reaches the outbox. A kill between the result log's write of a label and the outbox's write also loses that label for good. Labels should travel with their results and be restored at start-up, each once.

Today the outbox header's comment says Open adds only the newest result of the logged contents when the outbox lacks it. EnterResult takes the row's texts and poll but does nothing about a label the row may already hold. LabelEdited handles later edits, but a label typed before the result exists has no result sequence to attach to, so it is dropped. After a crash, a label the log wrote but the outbox did not is only in the recovered journal. I'll add a private helper, AddLabelIfMissing(Row). It adds the row's label only when the outbox's newest label for that row's result differs, using the new TOutbox::LabelOf, which checks pending labels before stored ones.

Comparing the label against the outbox, not just appending it, makes a second start a no-op. EnterResult calls the helper so the label goes in before the acknowledgement. Open calls it for the newest logged label's row and for the newest result's row. The kill may have taken both, as the type-ahead case shows. Tests should pin down several things. A type-ahead label lands with its result's seq. Both labels are recovered on start-up with exactly two results and two labels. A repeated start adds nothing.